When a directory holds no files for the requested conversion, the hint that lists other formats found there repeats the same file mask once per format, and it omits the panel format argument that some formats need. The hint should group the formats that share an extension into one entry joined by "or", and show "--cf CF" where a format takes it, so users get a short and correct suggestion.

OtherFormatsIn walks the known formats, lists the directory with each format's mask, and for every format that matches at least one non-folder entry it appends "--from NAME", optionally " --width W", then " (MASK)", separated by commas. Formats that share a mask such as *.raw each produce their own entry with an identical mask, so the hint repeats itself. It also never mentions the colour-format argument, even for formats where TakesPanelFormat is true, so a user who copies the hint still ends up with an incomplete command.

I build the "--from ..." part apart from the mask and add " --cf CF" when TakesPanelFormat(format) holds. If the accumulated string already ends with the same " (MASK)", I insert " or " plus the new part just before that suffix rather than starting a new comma entry. This only merges formats with no other listed format between them in the table. I think that is acceptable because same-extension formats are probably listed next to each other, but I need to check. A test should cover a directory with *.raw files and expect one entry with "or" and "--cf CF", plus a separate comma-joined entry for another extension.